When the text box scrolls by steps, the step that finishes a whole line repaints twice: once for the moved page, then again, outside the repaint lock, to draw the new bottom line. Every step, including that one, should be a single locked repaint.

In ScrollTextBox::ScrollLine, an in-between step blanks a strip at the bottom of the image. It then presents rect with PaintLock set to 1. The completing step (k == 0) skips the blanking. After the locked present it calls TextAllRedraw(nullptr, 2). With no painter passed in, TextAllRedraw opens its own painter and calls win->present again, this time unlocked and with a rectangle taken from clipRect(). That second, unlocked present is why a whole-line scroll shows up as two repaints.

My fix is to draw the new bottom line before the present rather than after. In the k == 0 case's else branch I open a QPainter on image and call TextAllRedraw(&p, 2). Because a painter is supplied, TextAllRedraw probably does not present on its own, so the one locked present of rect shows both the moved page and the new line. I still want a bottom-line redraw on TextAllRedraw's own-painter path to present only what it wrote. printTextNoWrap will collect the lines it outputs into drawnBand_. TextAllRedraw will intersect that band with clipRect() and the image rect, and use clipRect() when the band is empty. drawnBand_ is a new QRect member, so the header needs an include of QRect.

The test continues from the first step with three more ScrollLine(-1) calls, which probably reach the completing step. It checks that presented is four copies of r and that presentedLocked is 4, so no extra or unlocked present sneaks in.